The conversion of a buckling `Outcome` into the Python result dictionary lives as private helpers inside one binding source file. Only `buckle` there can produce that dictionary. Other binding code that runs the solver would have to copy the logic, and copies could drift apart in key names, None/NaN handling or array shapes. The conversion should live in one shared place that any binding code can include. The dictionary that Python users get from `buckle` must keep exactly the same keys, values and shapes it has now.

Right now `to_dict` and its helper `to_array` are file-local templates and functions in this binding source, and `buckle` returns `to_dict(o)`. The dictionary always carries `status` (1 if stopped, else 0) and `stop` (a string, or None). When `o.buckling` is present it adds `load_parameter`, `half_waves`, `eps0`, `strain`, and `critical_stress` (or None). It also adds `searched` as a tuple of half-wave counts and roots, where roots not found are NaN. `mode` is a list of per-plate dicts whose `states` is reshaped to 8 rows by the length of `eta`. When `o.coefficients` is present it adds a `coefficients` dict holding the seven coefficient entries. None of this is reachable outside the file, which is the problem once another entry point wants the same shape.

I want to move the conversion into its own header that this file includes, and name the function after what it converts. Leaving it here and copying it elsewhere is the obvious alternative, but it invites drift in exactly the fiddly parts: the NaN for unfound roots, the None sentinels and the reshape. A second compilation unit is cleaner than turning this file into a grab bag of shared helpers. `to_array` is only a private detail of the conversion, so it should move with it.

The new header, and a source file if the body does not stay inline, have to bring their own includes. Those are pybind11 and its numpy support for `py::array_t`, `<limits>` for the quiet NaN, `<vector>`, `<algorithm>` for `std::copy`, and the outcome model header. The build setup probably needs the new file added if it is compiled separately. If the function is defined in a header, it must be `inline` or the template-only pieces must stay in the header, to avoid duplicate symbols when several units include it. I also need to check whether this file still uses `<limits>` or `<algorithm>` for anything else before I drop them.

A test should call `buckle` on a known section and pin the exact key set in both branches. With buckling, it should check that `searched` holds NaN where a root was not found, and that each plate's `states` has shape (8, len(eta)). For a stopped run it should check that `status` is 1 and `stop` is a string, and that `critical_stress` is None when the result has no value for it.